Today every evaluation goes through one process-wide lock, so systems evaluated from several threads take turns instead of running together, and one large batch cannot be spread over cores. A custom C++ function that evaluates another system from inside an evaluation would block on that same lock. Evaluations should run in parallel, including systems that use Lua or C++ functions. A batch should be able to split across threads through the `threads` field of the diagnostic modes, with outputs, warnings and errors identical to one call. Nested evaluation should work, and a system that evaluates itself should stop with `fazolt:api:NestedTooDeep`.

Right now `System::call` takes `apiMutex()` for the whole module call. The comment above it gives the reason: host values are reference counted without atomics, and module calls must not overlap. That makes evaluation thread-safe only by making it sequential. The existing concurrency test just checks that two threads on one system match a single thread, which a global lock satisfies trivially. The lock is also a plain `std::mutex`, so a custom function that calls `evaluate` on the same thread would lock it twice and hang.

I want to drop the lock and let each thread own its values. The allocation accounting also moves to a per-thread view: the shared test helper `callChecked` switches to `threadAllocStats`, because other threads may be allocating meanwhile. Whether everything beneath really keeps its state per thread, including reference counts, the Lua state and the function registry, still needs a careful look. The test should stress all of those at once. It runs two threads on the C++ product/probor system, one on a plain min system and one on a Lua AND. A fifth thread registers and unregisters a function in a loop. Each thread compares against a sequential result bit for bit and checks that its own `liveBlocks` count is unchanged after each call. Before the threads start, I also check the Lua system split over two threads. The ThreadSanitizer build runs this test too.

Once the lock is gone, nesting becomes possible, and so do cycles. I count calls in progress on this thread with a thread_local counter. At the limit, `call` returns a `fazolt:api:NestedTooDeep` error instead of recursing until the stack runs out. I prefer a plain depth limit over tracking which systems are active, because a cycle can pass through several systems and a depth cap catches all of them. Each level would normally add its own " (in ...)" context to the error, so when that identifier comes back up I replace it with the bare error. The test pins this down: the message starts with "evaluations nested 32 deep" and contains no " (in ". It also checks that no blocks are left and that the heap-reference depth is back to zero. A second check has a custom function evaluate a different system and get that system's normal output, with the outer result matching the plain product system.

The subtle edge case is splitting combined with nesting. Worker threads are new threads, so their thread_local counter would start at zero, and a cycle that splits at every level would never reach the limit. The split workers have to inherit the caller's depth, probably through `numNestedCalls()`. The cycle test therefore evaluates 600 rows with `threads = 2` at every level.

For the split itself, `evaluate` passes `modes.threads` into the row checks. Each part is checked with rows named by their position in the whole batch. The parts' warnings are merged back in one-call order: NaN inputs first, then the module's warnings, then non-finite outputs. Only the first 20 of each identifier are worded, so that count has to carry across parts. If any part fails, the result must be the error a single call would have raised first.

The test puts NaN inputs at rows 1500 and 2999, outside the first part. It runs several diagnostic modes, both warning and error, with 2, 3 and 0 threads, where 0 means use the hardware concurrency. It compares the worded warnings, a hash of the output and firing-strength bits, and any error text against a single-threaded run. A 140000-row batch also covers the case of cutting the batch into more parts than there are threads.